The General tab's settings sections (branding, currency, and the shop-profile-and-payments link card) each take the whole provider container and look up whatever they need on their own: the shop profile, its saver, the file picker, the path provider and the currency holders. Nothing in their signatures says what they depend on, so they are hard to test in isolation. The settings registry is also a process-wide static and cannot be built per container. Each section should be handed exactly the holders and services it uses, with the same behaviour on screen as today.

Today `branding`, `currency` and `shopProfileAndPayments` all take a `ProviderContainer &` and resolve providers inside. `branding` captures the container by reference in the logo tile's click handler and in its render lambda. It reads `shopProfileProvider` on every render and subscribes through `watchNotifier`. `BrandingFocusSaver` stores a container reference and passes it to `saveBranding`, which reads `shopProfileSaverProvider` at save time. `pickLogo` reads the file picker, path provider and saver from the container. `currency` reads three currency providers in its render lambda and again in each control handler. `shopProfileAndPayments` already ignores its container argument. The includes pull in the whole settings screen header and `providerwatch.h` just for this.

The reason for the change is that the sections cannot be built without a live container. That is also why the registry in `appSettingsSections` is a function-local static with no container to hand out. The app side is moving to build the registry from a container and pass dependency bundles into each feature's register function. Printing, billing and customers are getting the same treatment. So my sections should accept plain values: a `BrandingDeps` carrying `picker`, `paths`, `saver` and `profile`, and a `CurrencySectionDeps` carrying `currency`, `usesSystemDefault` and `symbolTotalOnly`. I'll include `settingsdeps.h` instead of the screen header.

One option is to pass reader callables, as the app file does for the printer holders, so each read stays late. Nothing here needs late binding, though: the profile, saver and currency holders are fixed for the life of the tab. So I'll take `shared_ptr`s by value. Lambdas then capture those pointers, or `deps` itself, instead of `&c`. That also removes a dangling-reference risk if a widget outlives the container. With the notifiers in hand, `watchNotifier` becomes a direct `QObject::connect` to `Notifier::changed`, with the card as context, so the connection still dies with the card.

`pickLogo` is a coroutine, so it takes `BrandingDeps` by value, and the click lambda copies `deps`. A const reference could dangle across `co_await`. Inside, I copy the three pointers into locals and move the saver into `queueProfileChange` as before. `saveBranding` takes the saver directly, matching what `BrandingFocusSaver` now holds. For the total-only toggle, the inner coroutine already takes its holder by value, so I capture `deps.symbolTotalOnly` under a separate name. `shopProfileAndPayments` loses its unused parameter.

The header changes to match. It forward-declares `ShopProfileSaver`, `BrandingDeps` and `CurrencySectionDeps`, drops `ProviderContainer`, and includes `<memory>` for the `shared_ptr` in `saveBranding`. Callers such as `registerSettingsSections` and whatever builds `settingsSectionsDeps(c)` will need updating; the deps structs need defining in `settingsdeps.h`. Existing tests of `saveBranding` or `pickLogo` that build a container probably need to build the deps from fakes instead.

Tests should pin down a few things. `saveBranding` with a fake saver should queue a change with trimmed footers and untrimmed name, tax ID and address. `pickLogo` with a fake picker that returns nothing should queue no change. A chosen file should be copied to `logoTargetPath` under the fake documents directory and set as the logo. The logo tile should re-render when the profile notifier emits `changed`. The currency card should update its subtitle when `usesSystemDefault` changes. The dropdown should call `setCurrency` only for non-empty data.